When a read-only project is open, such as an installed example or a file without write permission, the section designer still starts on it from the main window. The designer writes its sections back into the project when it closes, so that write is bound to fail. The app should refuse up front. It should show the same read-only notice a data dialog's save shows and not start the designer.

Right now TFrm_Main::ParameterDesignClick hands FDatabaseFile to StartSectionDesigner whenever FProjectOpen is set. It only warns if the launch itself fails. Nothing checks whether the project can be written to, yet the designer saves its sections into that file on leaving. I'll put a guard before the launch: if a project is open and ProjectIsReadOnly reports it unwritable (passing ToPath of FDatabaseFile), the handler calls Inform with ReadOnlyProjectWriteText and returns. That reuses the wording the data dialogs already give, so the user sees one consistent message. With no project open, the designer still falls back to the registry's current project as before. Checking inside the designer process would only catch the problem after the user has done the work.

The test in the main-form suite creates a project C.vty and sets its permissions to read-only for everyone. It opens the project in a fresh TFrm_Main and clicks the designer. It expects exactly the read-only text in the messages. After a short wait it expects no "args" file in the program directory, which shows the designer was never started. Because the check goes by permission bits, it should hold even when the tests run as root, though how ProjectIsReadOnly handles that case is worth confirming.